Calling Play or Stop on a stage whose movie is loaded but not yet made, for example while the window is hidden, forces the movie to be made right away. The view is not laid out yet, so the first resize draws it again for nothing. Play and Stop on such a stage should wait until the movie is made, yet still take effect. Separately, the view should not pay for a full background fill under an opaque frame on every paint.

Today Play and Stop go straight to Invoke with "play" or "stop". A hidden stage already defers making its movie while pending_ is set, but a call like this probably makes the movie on the spot, since being "talked to" is one of the things that triggers it. That creation happens before the view has its size, so the first resize redraws it once more. I will keep the caller's wish in a std::optional<bool> in the header rather than a plain bool, because "nothing asked" must stay distinct from "stop". Play and Stop only record it while pending_ is set and then return. CreateMovie applies it after the fsCommand hookup and clears it. Only the last call counts, and that is what the caller means. Unload must also clear it, or a new movie would inherit an order meant for the old one.

A test should hide the window, load a movie, and call Play or Stop. It then checks that no movie is made yet, shows the window, and expects exactly one movie with IsPlaying matching the request. It should run both ways, with a movie that starts stopped for play and one that starts playing by default for stop, so the wish has to be applied. Separately, because the frame always fills the QQuickWidget with an opaque colour, I set WA_OpaquePaintEvent so the window skips its own background fill under it.